Before it can switch paging on, the foundation builds its 4 GiB identity page directory and high page table at run time, on every boot. The layout is fixed, so that work is wasted start-up time. I want the tables ready from the build, so paging can be enabled at once.

Today `EnableIdentityPaging` loops over 1024 entries to fill `mPageDirectory` and `mHighPageTable`. It then makes the flash large page read-only, leaves the stack guard not present, and points the platform record and LPC window pages at two 4 KiB arrays passed in by the caller. Nothing in that depends on run-time data except where those two pages land, and a linker can fix that. So I will describe the same mapping in PageTables.S. `EnablePaging` then only sets CR4, loads `gPageDirectory` into CR3 and sets CR0, and it takes no arguments.

The anchor and window pages become `gAnchorPage` and `gWindowPage`, defined with the tables. I am not sure they still come up zeroed, probably not, so `PreparePlatform` has to clear the window's control word itself. `PrepareMachine` and every other caller need updating, and the old PAGE_* masks go.

A test should check three things. A store to flash still faults. The stack guard still faults. The platform record and LPC window addresses still reach the RAM pages.